RunProcess, the POSIX routine that forks, execs and waits for a child command, has grown long. After restoring the signal mask, it reads the exec-failure report from the pipe, reaps the child, and decides between an error message and an exit status, all inline. Together with the argument-building loop and the signal forwarding, this makes the function hard to read and review. Other commands in the tool are being split the same way. I want RunProcess restructured so that each step reads on its own. Behaviour must not change: the same errors, the same started flag and the same status mapping for exits and signals.

Today RunProcess builds a char* vector from argv with a range loop, then sets up the report pipe, blocks the forwarded signals and forks. After restoring the old mask it does the collection inline. It reads one int from report[0], retrying on EINTR, then closes that end. If the fork failed (pid < 0), it stores strerror(forkError). Otherwise it waits for the child with waitpid, again retrying on EINTR. A full sizeof-int read means exec failed and gets strerror(execError). Anything else marks the result started and sets the status to WEXITSTATUS, or 128 plus WTERMSIG for a signal death. None of this is wrong. It just puts the collection logic inside a function that already deals with signal handlers and g_child.

I plan to move that tail into a file-local helper, Collect. It takes the pid, forkError, the read end of the pipe and the result by reference. The nested else turns into an early return after the fork-failure branch. The order has to stay exactly as it is. The read happens and the fd is closed before the pid check, so the pipe is closed even when fork failed. On the normal path, waitpid runs before the byte count is checked, so a child whose exec failed is still reaped. After the helper returns, RunProcess still clears g_child and restores the previous sigactions. I also plan to replace the argument loop with std::transform and a back_inserter, which needs algorithm and iterator to be included. The null terminator is still appended afterwards.

A test should check that a normal command reports started with its exit code. A signal-killed child should report 128 plus the signal number. A missing executable should report not started, with the strerror text for the exec errno. An empty-argument or short-read case should still count as started.